Stored FTP hosts have no record of whether they need passive or active data connections. Hosts behind NAT or firewalls, and FTP-over-TLS hosts, often need passive mode. Users want to choose the mode per host, keep that choice with the saved host, and get passive by default for ftps:// hosts.

Right now a host record in section FTP_Server is "name,host,user,encoded password", and registerHost takes those four values and an error pointer. The host dialog passes the same four fields to the connect callback. So nothing can say how the data connection should be made. I want to add an optional fifth field that is either "passive" or "active". Existing records must keep reading as they do now, so a missing field means the default: active, or passive when FtpSession::isTls says the host is ftps://. I put that rule in a static passiveMode(record) on FtpHostList so the dialog and the connect path read records the same way.

registerHost gets a std::optional<bool> that defaults to nullopt. That leaves current callers unchanged. When no mode is passed, nothing is appended and the scheme still decides the mode. Any value in the fifth field other than "passive" or "active" falls back to that default.

In the dialog, a checkbox follows the typed scheme until the user clicks it. After that the user's choice sticks.

A test should check that:
- ftps:// turns the box on until it is clicked;
- the saved line ends with ",passive";
- a chosen mode survives when the host is edited again.